When a contact sheet would be too large, the tool only says so once it is about to draw the sheet. By then it has already loaded the pictures and done the other work of the run. Only after that does it stop with the "use a smaller --size or fewer transitions" usage error. The size of a sheet depends only on the number of transitions and the picture size, so an oversized request should be refused up front. The message and the limits should stay the same.

Today `ContactSheet` works out the sheet's width and height itself, in 64-bit arithmetic, and checks them there. The width comes from the margins, the label column, `kColumns` cells of width `w` and the gaps between them. The height comes from the margins, the header and one row of `max(h, 40) + kGap` per transition, less one gap. It passes the result to `OverBudget` and raises a `UsageError` naming the transition count, `w`x`h` and the problem. It then narrows the dimensions to `int` for `cairo_image_surface_create`. None of this needs the pictures' pixels, only the count and the dimensions. Because it is buried in the drawing function, no caller can ask the question earlier.

I will lift the calculation and the check into a small free function that takes the transition count, width and height. It raises the same error and returns the two sides as `int32_t`. `ContactSheet` will call it, so the check and the message stay exactly as they are. A caller that knows the count and the `--size` up front can call it first and fail before any work is done. The function has to be declared in the shared header next to the other sheet declarations, and the early call site still needs a look to find where the count and size are first known. `ContactSheet` keeps its own `int` `rowHeight` for laying out rows.

The edge cases carry over. The sums stay in `int64_t`, so a huge count or size cannot overflow before `OverBudget` sees it. The narrowing to `int32_t` happens only after the check passes, so it is in range. A test should pin two things. A sheet within budget must get the same dimensions as before. An over-budget count or size must fail with the same message, and before any picture is decoded or rendered.